When a Player is torn down, its window system's destructor still walks its list of forms and asks the backend to destroy each one. By then those forms, which the player owns, may already have been destroyed. Shutdown must never touch dead windows, and no unload handlers should run during it.

Right now the WindowSystem destructor loops over m_forms and calls m_backend.destroy on each Form pointer. The Player holds the forms as members that are destroyed before the window system, so by the time ~WindowSystem runs those pointers probably dangle. The same goes for whatever m_activation, m_canvases, m_busyTimers and m_captureForm still refer to. Reordering members in Player would be fragile. Calling unload for each form is also wrong, because that runs the forms' unload handlers during teardown.

So I'm adding a public forgetAll. It marks each form not loaded and destroys its backend window. Then it clears the form list, activation order, canvases and busy timers, and resets the capture form. The destructor just calls it, and the second call does nothing because the containers are empty. Player's destructor calls m_ui.forgetAll() while the forms are still alive. A test should pin down that destroying a Player with several loaded forms, including one holding capture, doesn't crash, and that no unload handler fires.